When the game is installed, it now keeps records only in the user's own folder. A player, typically root, whose records an earlier version kept beside the program loses them: the first start writes a clean table. That player's existing table should carry over. Tables belonging to other users must be left alone.

Under RecordFolderRule::UserFolderOnly, VerificaEsistenzaFileRecordOSuaCreazionePulito_ writes a clean record file with CreaFileRecordPulito_ whenever none exists in the user folder. It never looks at programFolder_, where an installed game of an earlier version kept root's records. So those records are stranded. I'll add a private adoptTableBesideTheProgram, called only when the user-folder file is not_found and before a clean file would be written. It checks with lstat, not the filesystem status call, because it needs st_uid: the file must be a regular file, not a symlink, and owned by geteuid(). It loads the file through RecordFile, requires RecordFileState::Present, and writes the records into the user folder with replaceWith. If any step fails, the clean file is written as before. The file beside the program is copied, never moved.

Tests should pin down several things. The copied table's first line matches the source, the rest is padded to 1000 lines, and the source bytes are unchanged. A later start leaves the now-existing user file alone. When run as root, a table owned by another user is not adopted. The header comment needs the same note.